The Wayland backend has gaps in how it handles pointer input. All pointer events go to the window that owns the surface under the pointer. A framework control that has no surface of its own therefore never receives its own moves, presses, releases or wheel turns. Its parent gets them, in the parent's coordinates.

The backend also tells a window about a mouse leave only when the pointer leaves the whole surface. Moving between controls inside one surface produces no leave at all.

There is one more gap. If the user switches to another window or workspace in the middle of a press, the pressed window keeps the capture, and the release that arrives later is taken as a click. This differs from Windows and X11, and the capture contract tests expect the Windows and X11 behaviour. Tests also need a way to find a window's top-level window, its title, and the window's client origin inside it.

Today every pointer handler asks `PointerWindow` for the record of the surface under the pointer. It then posts to that record with `PointerPosition`, which scales the seat's pointer coordinates by the top-level window's scale. The window that takes a press becomes `state.capture`, but only as a handle. Later moves are not routed by it, because the compositor already keeps sending them to the same surface. Children that draw nothing have no surface the compositor shows, so they are invisible to this routing. `WM_MOUSELEAVE` only goes out from `OnPointerLeave`, for the surface record.

I want a single routing step that every pointer event shares, returning both the target window and the point in that window's client pixels. First, if a capture is held and the captured window is the surface window or one of its descendants, the event goes to the captured window. I find the offset by walking up through parents and subtracting each one's x and y. This keeps a drag inside the control that took the press even after the pointer leaves the control's rectangle. If no such capture applies, I descend from the surface window into the deepest visible, non-destroying child whose rectangle holds the point, moving the point into that child's frame at each step. Siblings are scanned in creation order and the last hit wins, because the last child made is on top. A capture whose window is outside the surface window's subtree is ignored, and I fall back to hit-testing.

Hover needs its own state. I keep `state.hover` and post `WM_MOUSELEAVE` to the old window whenever the hovered window changes. Moves only change it while no press holds the capture, which matches Windows, where a captured drag does not generate leaves. Leaving the surface sets the hover to none. Move coalescing moves into the shared move path and now compares against the target handle instead of the surface handle. `DestroyWindow` has to clear the hover when the hovered window is in the destroyed subtree, just as it already clears the capture, so that no leave is posted to a dead handle. Before posting I also check that the hovered window still resolves through `Lookup`.

For focus loss, libdecor reports the activation in each configure as `LIBDECOR_WINDOW_STATE_ACTIVE`. I track an `active` flag on the top-level record. When it goes from true to false and the capture belongs to a window under that top-level window, I post `WM_CAPTURECHANGED` to the captured window and clear the capture. The release that still arrives then finds no capture and is not treated as a click, which is what Windows does on Alt+Tab. Hiding a top-level window counts as deactivation too, since its frame goes away and no further configure will arrive to report it. I only act on a real loss of activation. A window that was never active does nothing, and the initial configure causes no spurious capture change.

Tests need to place the pointer on a child in surface coordinates, and sway's IPC only knows top-level windows by title. So I expose `TopLevelOrigin`, which sums child offsets up to the root and returns the root's handle and title. It returns nullptr for a window that is not live.

Tests should pin down several things. A press on a surface-less child reaches that child with child-relative coordinates. Dragging out of the child keeps delivering moves to it. Moving between siblings produces `WM_MOUSELEAVE` on the one left. Switching workspace mid-press delivers `WM_CAPTURECHANGED` and produces no click. Destroying the hovered window posts nothing to it.